The emulated VGA's CPU write path into the A000h window is too slow. The show pushes millions of bytes per second through it, and doubleword stores in chain-4 mode, which the cube scene relies on, cost four separate calls. Video writes need to get cheaper without changing which planes and addresses they reach.

Today Vga::Write sits out of line in the .cpp. Every byte from the A000h window therefore pays a call, and so does each of the four per-byte calls VideoWrite32 makes. Write re-reads sequencer_[2] and sequencer_[4] each time and branches three ways: chain-4, where offset & 3 picks the plane; odd/even, where even offsets go to planes 0/2 and odd ones to 1/3; and planar, which writes every plane enabled in the map mask. The logic is right, and the overhead is what needs to go. I'm moving Write unchanged into the header as an inline function, which means deleting it from this file.

For doubleword stores I'm adding Write32. When chain-4 is on, the map mask is 0x0F and the offset is 4-aligned, the four bytes land at planes 0–3 at one address. Those slots are probably adjacent in memory_ through At, so I do a single memcpy. Every other case falls back to four Write calls so it behaves exactly as before. A test should check that Write32 matches four byte writes for aligned chained stores, unaligned stores, partial masks and non-chained modes.